Several file-store and preview calls answer any connected client without looking at who is asking. A client can get a file's server or client name, or its history and creation dates, without read rights on it. It can ask for a preview of a file it cannot change. It can upload diagnostic files to the server's disk or resize any stored picture by path. On top of that, a new session has no identity until the client sends Hello. These calls should respect the caller's rights on the file, and the server-wide ones should be limited to administrators. A session should act as the login that authenticated the connection from the start.

Today the RPC class for TOrdexServerClass is built with the default instance factory. Each session's server object therefore starts with an empty Sess, and it only gains a user, role and role name once a Hello succeeds. The bindings in AddStore and AddPreviews forward straight to the methods. GetServerFileName, GetLastHistoryInfo, GetDateCreateFileInfo and GetClientFileName take a file id and answer whatever it is. PutFile and PutBigFile write uploads to the server's disk. CreatePreview builds a preview for any id. ResizeJPEGImage opens whatever file name it is given.

The identity comes first, because any rights check depends on it. I give the class a factory that creates the instance and, when rpc::CurrentSession() returns a session, calls AdoptAuthenticatedLogin with that session's User(). The object then carries the authenticated login, user id, role and role name from the start. A refused Hello falls back to that login instead of clearing everything. When there is no current session, the instance keeps the empty identity it has today. The existing Hello test changes to match: after adopting "ivan", every rejected greeting should leave Sess.Login, UserID and RoleID at ivan's values, and IsAdmin should stay false.

For the store calls, I put the checks in the RPC lambdas and not in the method bodies. GetServerFileName in particular is also used by the server itself; GetFileSizeServer, for example, calls it with IsExcept true after its own size check. A check inside the method would run on those internal calls too. At the binding, it only gates clients. The four lookups ask for read rights on the file named by their argument. GetLastHistoryInfo and GetDateCreateFileInfo use the lowercase "fileid" parameter, so the check must read that name. CreatePreview asks for write rights, since it produces something new for the file, not merely showing it. The methods that already check inside their bodies elsewhere, such as PutBigFileToServer, GetFilePart and GetFileSizeServer, need no second check here.

PutFile, PutBigFile and ResizeJPEGImage cannot be tied to a folder. The first two write outside any folder, and the third takes a path, not a file id, so there is nothing to look rights up against. Mapping a path back to a file row is possible in principle, but it would be fragile. I make all three require an administrator and add comments explaining why. GetFileSize takes no arguments and I leave it as it is.

Other parts change alongside this. History writes and reads check rights on the file the history belongs to. The user and tree-right lists hide credential columns. The file-list SQL limits non-administrators to readable folders, and it wraps the client's filter in its own parentheses so that filter can only narrow the result. ApplyAdapterStream gains an optional hook that can inspect a change set before it is applied. This file just needs the include for the access helpers.

Tests should cover several cases. A fresh instance made through the factory inside a session should carry that session's user, and one made outside a session should stay anonymous. A non-administrator should be refused by PutFile, PutBigFile and ResizeJPEGImage. A user without read rights should be refused by GetServerFileName, GetClientFileName, GetLastHistoryInfo and GetDateCreateFileInfo, and should succeed once granted read rights. CreatePreview should require write rights. Finally, an internal call to GetServerFileName from GetFileSizeServer should still work through the size check alone.